Exporting recipes to an exchange file checks less than printing a PDF or writing a report does. If the chosen name is a folder, ends in "/", leads into a folder that cannot be written, or is a file that cannot be written, export finds out late, only when it tries to write. It may also first ask whether to replace a file it will never be able to replace. Export should refuse these names up front, the same way and with the same reasons as PDFs and reports. It should only ask about replacing when the file can actually be replaced.

Today ExportRecipesToFile resolves the chosen path with FollowLinks. It refuses only when the link chain is broken, and otherwise goes straight on to writing beside the target. ExportRecipesCommand checks IsMainDatabaseFile before offering to replace an existing file. Nothing else is looked at before the replace question. PlaceOfFile already carries the fuller judgement: a broken link, the recipe database, a name that is no file (empty, ".", "..", a trailing slash), an existing entry that cannot be written, a folder where nothing can be made. The PDF dialog and the report writer now rely on it, so export should too, rather than growing its own copy of those checks.

In ExportRecipesToFile I call PlaceOfFile on the absolute chosen path and refuse for any reason except RecipeDatabase. The database is refused later, in the folder that is written into, which is what the comment I add there says. When the name went through links and the refusal is not LeadsNowhere, the refusal should name where the link leads, because that is the file that is refused. For a dangling link, or a plain name, I name what the user chose. The target becomes place.End.Path().

In ExportRecipesCommand I compute the place once. The database check becomes Refused == RecipeDatabase, keeping the same message box. The "already exists, replace?" question is asked only when nothing is refused. Any other refusal then falls through to ExportRecipesToFile, which says why. That avoids asking about a folder or an unwritable file.

Tests should pin several things. A trailing-slash name, a folder, and an unwritable existing file are refused without the replace prompt. A link to an unwritable file is reported under the link's destination. A dangling link is reported under the chosen name. The database is still refused with its own text.